When a value too long for its box is typed in, the box scrolls the text under the caret like any text box. Nothing shows that part of the number is out of sight, so the visible digits can be read as the whole value. Each hidden end should be marked, and a value that fits should keep its full line.

Today Box::refit fits the text and sets the font. It sets the edit control's margins to the scaled kMargin alone. While the box is edited, a long value scrolls inside those margins, and its cut-off ends look exactly like a complete number. My plan is to keep room on both sides of the line for an ellipsis mark, but only when the text measured in the fitted font is wider than the line. I will draw a mark at each end whose text actually lies outside that room. I widen the control's own margins rather than drawing over the text, because that lets the control keep scrolling and placing the caret itself. The margins now depend on the mark room as well as the font, so refit has to re-apply them when either one changes.

The two decisions are pure, so I separate them from the window code. keepsMarkRoom is a strict "wider than" test: a text exactly as wide as the line keeps its whole line. hiddenEnds compares the scrolled text's left and right edges with the room's edges. It allows one pixel either way for rounding, since those positions come in whole pixels. The unit test should pin both: equal widths give no room, and 60.5 against 60 does. The text at 9..51 against a room of 10..50 counts as fully in sight, while a left edge at 8.9 counts as hidden. A window test should place the caret at the start, the end, and the middle of a long value and expect marks only where text is hidden.